The video-teach view talks to the motion controller directly on the UI thread. It reads positions, speeds, recording counters and I/O levels every 1000 ms, and button or field actions also run on that thread. A slow or stalled exchange on the link freezes the whole window. The view should do its controller traffic off the UI thread, as the manual-operation view now does, and the poll must never pile up overlapping reads.

Right now CVideoTeachOptDlg does its controller work inline on the UI thread. Activate calls kelvane::ReadTeachActivation and copies the positions, speeds and counters into members. The refresh button and onTimer call refreshCoordinates, refreshInputs and refreshOutputs, which read and paint in one step. The watched boxes call Ravo_SetMotorMaxSpeed, Ravo_MotorGoPos, WriteRecordPoint and WriteTotalPoints directly, and EndRecording does the same. Each of these blocks the event loop for as long as the link takes. CManualOptDlg is being moved onto a shared LinkWorker through a ViewLink, so this view should follow the same pattern. The constructor will take a LinkWorker& and build link_ from it. Whoever constructs the view needs a look to pass the worker in.

I'll split reading from showing. A static readLevels returns plain inputs and outputs masks, and it runs on the worker. showLevels, showCoordinates and showCounters paint on the UI thread. Fire-and-forget writes go through link_.send and capture values such as speed_[i], targetPos_[i] and recordPoint_ by copy, because the members may change before the worker runs the job. onTimer should use a tick, so a poll is skipped while an earlier read is still running. The RecordCounters type is now needed in the header, so TeachSequence.h moves from the source file into the header. Tests should check that Activate fills the fields from a worker result, that a timer tick during a slow read makes no second read, and that edits send the value as it was when the edit was made.